On the compact layout, a quick sideways stroke that starts on a key, for example on x², does not reliably move the keypad to the other page. It can press the key instead and change the display. Such a stroke should turn the page, like a drag elsewhere on the keypad, and leave the display unchanged, with both page indicators following.

Today KeypadPager keeps both indicators in step with the scroller. It turns an indicator tap into a one-page move by setting the content offset in indicatorChanged. Nothing recognises a stroke as a gesture, so a stroke that starts on a key probably stays with that key. I'll attach left and right swipe recognizers to the scroller. Each one steps one page from shownPage(). The offset logic moves into a shared showPage, which the indicator path also uses. That is simpler than teaching every key to reject horizontal movement. showPage clamps to 0 through pageCount - 1, so a swipe past the first or last page stays put.

The test helper converts `to` after the press. By then the view has probably moved with the scroller, so it should work out both window points when the press begins. The existing "short drag settles back" case moves 60 points. A quick 60-point stroke may now count as a swipe, so I'll shorten it to 30. A new test strokes 120 points left across x². It should pin the offset at 400, the display at "0" and the first indicator at page 1.